Wordplay searches re-read and re-decode each dictionary from its file on every search. When many searches run, this repeated decoding is wasted work. The list should hold a decoded form of each usable dictionary that searches can share, and rebuild it whenever the file is loaded again.

Today every phase that walks a length section goes through the file reader, so each search pays the full decoding cost again. The Dictionary struct keeps the header, code tables and blocks, but no decoded entries. I want the list to own the decoded form per dictionary, created lazily the first time it is asked for. The decoded object decodes its sections on demand. Storing it in a shared_ptr on the Dictionary lets a search take its own reference when the answer is set. That search then keeps its words even if a reload replaces the file in the meantime.

Clear() resets the pointer, so a rebuilt file is decoded afresh after the next load. The accessor returns nullptr for an out-of-range index or an invalid dictionary. It deliberately runs no reload check. Tests should pin down several things: the same pointer comes back on repeated calls, a fresh one appears after a reload, and nullptr comes back for bad indices.